The splash screen is meant to ping the maker's server, but the app gives it no host to ping. The host should be read from the user's profile next to the site address, and when no host is configured, nothing should be pinged.

Right now OnInit fills ShellServices with the profile config, the program folder, and the site address, which it reads from the "/Web/SiteAddress" key and converts to UTF-8 with an empty default. The shell header now has a pingHost field for the splash's ping, and its comment says an empty value pings nothing. Nothing fills that field yet, so it stays empty and the ping never runs. The obvious approach is to follow the site address exactly: add a key under the same "/Web" group in the per-user profile, read it with an empty default, and convert it with utf8_str. I could derive the host from the site address instead, but the struct keeps the two as separate fields, so the maker's ping server is probably meant to be set on its own.

The edge cases are a missing key and an empty value. Both should leave pingHost empty, and the shell should then skip the ping. I still need to check that code in the shell. Other ShellServices fields are left alone. A test should check two things: a profile value for "/Web/PingHost" ends up in services.pingHost unchanged, and an absent key gives an empty string.